When someone pastes a QQ account or types it through an input method, extra characters can come along, such as line breaks, odd spaces or invisible marks. Today the request only trims plain spaces, so such an account can be looked up wrongly. The success message also quotes the raw text, which can spill over several lines. The lookup should use the account the user meant. The message should quote it as typed, on a single line.

Right now `RequestUrl` builds the `uin` parameter from `TrimSpaces(Text1->text())` and percent-encodes it. That only strips ordinary spaces at the ends. Whatever else a paste or an input method leaves behind goes to the server encoded, so the request names a different account from the one the user sees. That probably covers full-width digits, non-breaking spaces and invisible format characters. In `QueryPopularity` the success message quotes `Text1->text()` directly, then passes it through `ElideMiddle` with `QuotedAccountLength` and `Isolate`. A pasted newline therefore breaks the message across lines.

I want two separate normalisations, kept in a shared text helper rather than inline in this window. The first gives the account as meant, and it feeds the request. Digits and other unreserved characters still pass unchanged, and anything that could end the query or start another parameter is still percent-encoded. The second gives the account as typed, spaces kept, folded onto one line. I won't reuse the request form for the message, because the user should see what they entered, not a rewritten value. Eliding and isolating stay in the same order as now, applied after the quoting, so the length limit counts what is actually shown.

The request test gains a column for how the success message quotes each account. Each case should pin both the exact request line and the quoted text. Cases should include pasted newlines, surrounding and inner spaces, and input-method characters.